Card windows barely behave as windows today. Their procedure clears the window data on creation and passes everything else straight to the default handling. Closing a window, pressing Escape or F1, choosing a menu item or double-clicking while a key read waits never reaches the running card flow. Library paint routines and handler tables are ignored, and clicks on inactive windows get through. Card child windows forward nothing to their parent and never scroll. The card window procedures should feed the card flow the events it expects, so applications can react to the user at all.

Today MAINWNDPROC answers only WM_CREATE, where it zeroes every word of the window data, and sends all other messages to DefWindowProc. ECSBWNDPROC does the same for the child class. The comment above them promises that the procedures call into the run time's card-window work. Nothing is called, though, so every event the card flow waits for is simply lost. That is the whole cause: the handlers don't exist yet.

I'll keep the procedures as they are meant to be, switches that only name a handler, and put each handler in the anonymous namespace. I'll wrap the file in namespace shell so the window_data and window_flags names need no qualification, and import it for the two exported procedures. Most events work the same way. I write a sub-kind and sometimes numbers into the running input's event link, then post private_message::kEndInput to let the flow continue. The event link comes from the window's own kEventLink far pointer, or from the current window's when the window has none. When neither exists, I still post the end message and skip the write. I post to current_window(), or to the window itself when there is no current window.

The specific handlers follow from the flow's protocol. WM_CLOSE never destroys anything. It records kWindowClosed and the window's kRecord, and CLOSE_WINDOW decides later. Escape writes kEscape. F1 posts kHelp to the main window if there is one. Both run the registered key handlers first, and WM_CHAR also pushes the character and scan code onto the key queue. WM_COMMAND splits at 0x6000. Below it, the message is a control notification handed to PROCESSCARDOBJECT. At or above it, the item number is id minus 0x6000, taken modulo 32 plus 1, and the menu number is that difference divided by 32 plus 1. A double-click counts only while the link's sub-kind is kWaitingForKey. It then becomes a key read carrying the message, the key state and the screen position, and any other double-click falls through to DefWindowProc. Painting wraps dispatch_to_handler between BeginPaint and EndPaint. WM_DESTROY frees the handler table and clears the data. Unlisted messages try the private-message answers, then the handler table, then DefWindowProc.

WM_MOUSEACTIVATE needs care. The system menu and the minimise and maximise boxes always activate. A menu-bar hit needs the kInformation flag, and other hits need kTakesClicks. The current window and its direct children are always accepted. Every other click beeps and returns MA_NOACTIVATEANDEAT. WM_WINDOWPOSCHANGING adds SWP_NOSIZE for any non-main window without kSizes, and still falls through to DefWindowProc.

For ECSBWNDPROC, the child reads its card and object link from the two far pointers in lpCreateParams and stores them at kChildCard and kChildObjectLink. It checks for a null create structure first. Scroll messages go to scroll_card with the bar and the thumb position. Drawing, key, command, menu-popup and double-click messages, plus every message at or above kEndInput, are sent to the parent when the child has one. I forward instead of duplicating handlers so that one window owns the event link. The run-time routines I rely on (scroll_card, run_key_handlers, answer_private_message, the object-control entry points) still need a look to confirm their signatures match.

Tests should pin down a few things. The menu mapping should check ids 0x6000, 0x601F and 0x6020. WM_CLOSE should leave the window alive with sub-kind and record written. A window without its own link should fall back to the current window's link. The mouse-activate cases should be covered, including the beep. SWP_NOSIZE should be set only for non-main windows without kSizes. A double-click should be ignored unless a key read waits. Child windows should forward keys to the parent and copy their create pointers into the window data.